On the history chart, when many runs are packed close together, the finished-run dots merge into a band. Each failed run's white edge also paints over the red mark before it, so only the last failure stays visible. The crowded chart should stay readable.

Separately, the waiting notice keeps growing, one line at a time, under the track's name. It should show just the current reason and leave the chart and table as they are.

Today `showOverview` hides the finished line's dots only when `overview.thinned` is set. That misses runs that are a few pixels apart without being thinned. `m_failed` always keeps the theme's white-edged pen, so in a crowd each mark's edge covers its neighbour's red. I want to decide crowding from the pixels instead: runs times a small gap, compared against `chartColumns()`. When it is crowded I hide the dots, draw the line one pixel wide, and draw the failed marks with no pen. When the chart thins out again I have to restore the theme's pens. The theme only assigns those pens once the series are added, so I capture them in `showChart` the first time and keep them in the header as optional `QPen` members, `m_finishedPen` and `m_failedEdge`.

`showWaiting` currently appends to the status text, which piles up on repeated calls. It should simply set the status to the reason. I'm also updating the header comment to match.

Tests should pin down that the waiting text is replaced rather than accumulated, and that pens and point visibility switch correctly in both directions as crowding crosses the threshold.